The corpus sweep over the Free Pascal units checks that the indexed body search agrees with the plain walk on only every 25th small unit. That interval is hard-coded. Sometimes a full cross-check over every small unit is needed, for example after changing how parsers build classes. The sweep should allow the interval to be set from an environment variable, ZEDRO_SWEEP_COMPARE_EVERY, and keep the current default of 25.

Right now the sweep test compares bodies only when `i % 25 == 0` and the unit is under 60000 bytes. The comparison is costly because the plain walk re-reads the unit for every method, so sampling 1 in 25 keeps the normal run quick. The parsers are changing so that members are appended in file order and then stable-sorted once by `SortMembers`, instead of being sorted one at a time as they are added. That is exactly the sort of change where I want to compare every unit once, not a sample. A hidden environment variable suits this better than a new test or a rebuild, because the default run stays the same and a slow full pass is possible on demand.

I read `ZEDRO_SWEEP_COMPARE_EVERY` with `std::getenv` and parse it with `strtol`. Garbage, zero or a negative value would give 0 or less, and `i % 0` is undefined, so I clamp the result to at least 1 with `std::max(1L, …)`. I keep the 60000-byte limit. A comment says that setting it to 1 makes the run slow.